When the schema adapter reconciles failed rows and a parent row's change is cancelled or merged, the cascade also rejects or accepts the changes of its child rows. An inserted child can be freed this way while the reconcile walk still means to visit it next. The walk should survive this: each row with errors should be offered to the handler once, and rows removed by the cascade should not be offered at all.

Today Reconcile goes through each walk's journal with FirstChange/NextChange, and it takes Next before it handles Row. For every row with errors it asks the adapter's handler and applies the action (merge, cancel, refresh, and so on). When the row's table belongs to a DatS manager, accepting or rejecting that row cascades through constraints such as a foreign key to its child rows. Those children may leave the journal, and an inserted child is freed when it is rejected, so the saved Next can point at freed memory. I can't make the saved pointer safe in a simple way. So after a merge, cancel or refresh on a table that has a Manager(), the walk restarts from FirstChange.

Restarting would offer rows that were already handled again, and rows whose errors are still set would loop. So each walk keeps a set of rows already asked about. The key is the table plus RowID, because the row's lifetime number stays valid even after a pointer is freed and possibly reused. A row in that set is skipped, and only the actions that cascade trigger a restart. Tables without a manager keep the old single pass. The test should set a foreign key from C to P, edit P's row, insert a child in C and edit another C row, fail all three, and cancel everything. The handler should be asked about P1 and C2 only, and C should end up with three rows.